The settlement benchmarks only measure one fixed size, a 20-line settlement, and compare our work against a single raw floor. That hides how our cost grows with settlement size. It also cannot say how much of the gap comes from literal SQL, statement preparation, or drawing record numbers one at a time. I want each piece of work measured at 5, 20 and 100 lines, narrowable through HARVEXA_BENCH_SIZES. I want it set against several floors, and optionally run on a database already grown with HARVEXA_BENCH_BASE_LINES generated lines, so we can see where time actually goes.

Today NewSettlement always builds 20 lines, and the benchmark names carry that number ("save-20-lines", "reverse-20-lines"). RunSettlementBenchmarks records the work once and replays it raw, and the ratio printer only pairs "/ours/" with "/raw/". A single ratio against one floor is not very informative. It lumps together literal statements being re-prepared, statements bound to prepared texts, and the counter update issued per record number. It also says nothing about size scaling or about a database that already holds rows.

I'll make the line count a process-wide setting, SettlementLines(), returning a reference so the runner can set it per size. That leaves the work callbacks and NewSettlement signatures alone, and the work names drop their size suffix since the runner adds it. Sizes come from HARVEXA_BENCH_SIZES, defaulting to "5,20,100"; entries that don't parse to a positive number are skipped. The runner keeps three recordings: literal, bound, and a counters variant that folds each table's NEXTVAL increments into one update by the total, leaving the counter where the work left it. Alongside "ours" there is an "ours-literal" run with literal statements executed as they stand. The reporter prints each ours run over every named floor, with "-" where a twin is missing.

For the grown database, I generate one SQLite template through the admin init and generate commands and copy it for each side, so all sides start from identical rows. This applies to SQLite only. Tests should check that the counter merge preserves the final counter value and drops the later increments, and that the size list parses.